Hosts can't get per-parameter details from the plugin, such as switch vs. continuous, step sizes, short labels or display groups. Its editor also can't mark when the user starts and stops dragging a control, so automation records a drag as scattered changes instead of one gesture. Both should be supported.

The AudioEffectX base class already has overridable hooks that return false for the host's property queries, such as getInputProperties and getOutputProperties. The dispatcher sends effGetInputProperties and effGetOutputProperties to them after checking that ptr is non-null. There is no matching hook for parameter properties, and no call from the effect back to the host to bracket an edit. I'll add a virtual getParameterProperties that defaults to false, in the same style as the others. Its dispatcher case should reject a null ptr before casting to VstParameterProperties. The struct itself needs adding to the SDK header, along with its flags and a static_assert on its size, probably 152.

For the gesture, beginEdit and endEdit should be ordinary non-virtual members that call audioMaster with audioMasterBeginEdit and audioMasterEndEdit. If audioMaster is null they should return false rather than crash. They should report whether the host answered nonzero. Tests should pin down three things: the dispatcher returns 0 for a null ptr, an unknown index falls back to false, and the begin/end calls reach the host with the right index.